The command-line session can import media and playlists but cannot open a saved project the way the program's Open does. Scripts need to load a project file, bringing its files into the bin and its cues onto the cue list. A missing file or a non-project file should fail with distinct exit statuses.

DocumentSession::Import already sets the pattern. It counts prompts_.Problems() before and after, runs the bin's ParseMP3List, and returns an ImportOutcome carrying the problem count and whether a stop was requested. A project load should report in the same way, so I am adding a LoadProject that mirrors it. It checks FileExists first and throws CommandError with kStatusFileNotFound and "File not found: " plus the name. Then it calls document_.LoadProject on the absolute path. A false return becomes a CommandError with kStatusFailed saying the name "is not a project file". That needs the stream/status.h include. Read errors from a file that is cut short should reach the caller as thrown, not be swallowed.

I am going through the document's own LoadProject, not re-parsing the file here, so the CLI matches what Open does. In this version outcome.state stays at its default. A test should cover a missing file giving status 4, a non-project file giving status 1, and a valid project whose problem count reflects only this load. The header comment needs to describe all of this.